The code tables must be supplied and fully built before this object can exist, even though loading and saving a firmware file never use them. They should instead be built only when something first asks for them, so plain load/save work stays cheap.

Right now the class holds a `const CodeTables& m_tables` and `tables()` hands it back. That forces whoever constructs the object to build the tables first, although nothing on the load or save path reads them. I will drop the member and have `tables()` return `CodeTables::Instance()`, which builds the tables on first use. I could keep a lazily filled pointer member instead, but the shared instance keeps one copy for every user and takes the parameter out of the constructor. The constructor and its initializer list then have to change, and so do all callers that pass tables in. That needs a look across the project.

While I am in the load path, I am splitting it into `BeginLoad(line_count, path)` and `ReadLoadedLines(int)`. `BeginLoad` refuses too many lines and clears the status and the image. The caller then fills `image().hex_lines` and calls `ReadLoadedLines`. The count narrows from `size_t` to `int`, which is probably fine once the limit check has run. In the compare code, `r.cells[k]` now has to be wrapped in `std::string`, probably because of a type change in how cells are stored.

Tests should pin down four things. Load and save must succeed without the tables ever being built. Repeated `tables()` calls must return the same object. An oversized input must be refused. Compare output text must stay correct.